The read command's loop is one long function, and it is getting hard to follow. Local flags like over, portLost, lostAt and nextReopen are shared between lambdas and nested breaks. How it rides out an unplugged port, waits between rounds, counts failures and picks the exit code are all tangled together. The outage handling cannot be reused by other commands that also lose their port. I want the read command reorganised so each of these steps is readable on its own and the reopen logic can be shared. Rows, summaries, exit codes and Ctrl-C behaviour must stay exactly as they are.

Today runRead opens the log and then does everything inside one function body. It builds the sensor list, keeps measurement, failure and exit-code counters, and tracks a lost port through portLost, lostAt and nextReopen. Lambdas handle the rest: tryReopen, writeRow and fail. A free waitUntil takes a std::function tick so the reopen attempt can run while it sleeps. Every early exit has to set over and break out of the inner sensor loop, and the outer loop condition then checks over. It also builds the measurement frame itself, using sensor::measurementRequest and expectRead, and hands it to s.request with the retries.

The difficulty is that the outage bookkeeping is inlined. Reporting the loss, bumping stats.outages, throttling reopens to kReopenEveryMs, adding the outage to stats.lostMs on recovery and again at the end of the run: none of it is reachable from elsewhere. Other commands, such as the address change that waits for its port to return before reading back, need something similar. I'll pull that state into a Reconnect object that holds the session and the run's clock. Read then only needs to ask whether the port is away(), and call lost(), tick() and end().

Rather than keep the lambdas, I'll make the run a small class, ReadRun. It holds references to the session, options and log, plus the clock, the Reconnect, the sensor summaries and the counters. Each step becomes a member: round(), measure(), writeAway(), fail(), write() and waitUntil(). round(), measure(), writeAway() and write() return a two-valued Next (GoOn or Over) instead of setting a shared flag. That replaces the chained breaks with plain returns, and waitUntil no longer needs a std::function. Measuring goes through s_.measure(address), so frame building stays with the session. The console helpers and summaries come from their own headers now that the session header is being slimmed. runRead shrinks to opening the log and running.

The behaviour must not drift. A Stopped outcome ends the run before the measurement is counted. A failed log write sets EXIT_USAGE and stops. In fail(), EXIT_NO_REPLY still overrides an earlier exit code, and any first failure sets it. A Lost outcome is written as a row and reported. If the run has no --every, or reconnecting is off, it ends there. Otherwise the rest of that round is written as "port lost", because round() checks away() for each sensor, just as the old per-sensor portLost check did. While the port is away and --every is zero or less, the next due time is spaced by the reconnect interval. The summary still prints the overall line and, with several sensors, the per-sensor lines.

Two things need a look. First, I now close the log explicitly before printing the summary, where the old code left closing to the destructor. I should confirm that summaryTo() and close() don't interfere with each other. Second, Reconnect::end() must add any outage still open at the end to stats.lostMs, as the old code did. I also need to confirm that lost() prints the "reopening … about once a second" message and counts the outage, and that its interval matches the second the read loop used. The session keeps its own shorter reopen constant for other purposes.

Tests should simulate a link that disappears mid-round with two or more sensors. The rows that follow should read "port lost", failures and measurements should be counted per sensor, the exit code should be 3, and there should be one outage with its lostMs. When the port comes back, measuring should resume. A one-off read that loses its port should end after the first row. A log write failure should give exit code 1, and Ctrl-C during a wait should end the run with the summary printed.